Code above the logging library, such as a message watch or kept records, has no way to learn when a logger counts a message. That includes messages the level floor drops. I want a single process-wide callback that fires once per counted message, carries the logger and the record it produced, and lets a test observe exactly what was counted.

Right now `tlogtest::deliver` calls the build lambda, and the floor check sits inside each `Send` overload. Then it calls `count()` and throws away whatever was built. So nobody outside the class sees a counted message or knows whether it was filtered. The source file already keeps facts and UI hooks in one guarded hooks object, and a counted-message hook belongs there too. The header only needs forward declarations of `tlogtest` and `LogRecord` so it doesn't pull in the logger headers. I'll have the build lambdas return the record from `SendText`/`SendObject`/`SendList` and move the `passesFloor` check into `deliver`. A filtered message then leaves a default record with `sent` false, and the hook still runs after `count()`.

The hook is stored as a shared_ptr that gets copied under the mutex and invoked after the lock is released. That way a callback that logs, or that resets the hook, can't deadlock. Any exception the hook throws is swallowed, because logging never reports failure to its caller. An empty function clears the hook. The test should pin that a Warning floor with four sends yields three empty unsent records and one sent record carrying "loud". It should also check that the logger reference matches, and that msgcount still rises by 4.